The fold-moves benchmark only times files made in memory being moved inside the scanned tree. It never times the case that really hurts: a sweep of a folder the user added, moving thousands of folders from outside every root into the Trash, where each folder has to be walked on disk to learn its size. Homes with many Flatpak apps seem to make this much worse, since every app adds a cache root. The benchmark should reproduce this case, show how it grows with folder and app counts, and check that the Trash's figures come out right.

Today the program builds a tree in memory, sends moves through a `ScanCoordinator` with live updates off, and reports the main thread's longest event-loop gap, its CPU time, and the wall time until the folded tree is published. No file is ever written. That fits moves inside the scanned tree, because the sizes are already known. It says nothing about moves whose source lies outside every root. For those, the fold has to walk each folder where it landed, and every walk asks `MultiRootScan::walkOptions` which category the path falls in.

I expect that lookup is the cost. `walkOptions` calls `DisplayCategory::categories(scope)` again for every path, so the roots get resolved again each time. Each Flatpak app under `.var/app` brings a cache root and an exclusion in the containers category. Work per folder therefore grows with the number of apps, and a fold grows with folders times apps. The fix is to build the category lookup once per fold and once per remeasure pass, and to resolve each root's location once. To show the gain, the benchmark needs to build this exact situation for real: folders on disk, a real Trash inside the temporary home, and a configurable number of apps, each with a `cache/blob`.

I will keep the new measurement apart from the in-memory table. It gets its own header and columns, plus a plain `FileWalker::walk` of the same folders in their original place, using the same walk options, as a baseline. That puts the walking cost on the page next to the fold's cost. Each run starts a fresh coordinator and waits for its scan to reach `done`, with a 60-second cap. Recommendations are stubbed out so they don't add noise. The run then renames the folders into `Trash/files`, feeds one move per folder with no node attached so the fold has to measure it, and times it through the existing `throughCoordinator`. The folders are made once per count and moved back after every run, so later runs reuse them.

There are some edge cases. `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` must be unset, so the Trash and caches resolve under the temporary HOME and not the user's real ones. Any failed mkdir (other than EEXIST), write or rename aborts the program rather than producing a silently wrong number. Argument parsing changes: `--folders` switches where the following numbers go, and `--apps N` takes the next value. File counts fall back to their defaults only if no `--folders` was given, so passing only folder counts skips the file table. Folder counts default to 2000 and 20000, and apps to 40.

Correctness is checked, not assumed. After each fold I walk the Trash's `files` folder on disk and compare its size, file count and directory count with the coordinator's node for that path. Any mismatch, or a fold that never published, marks the row as wrong.

The other half of the work is outside this program: a `WalkOptionsTable` in `MultiRootScan` that indexes roots and exclusions by folder, its use in `foldNext` and `processPendingChanges`, and root resolution done once per category build. The benchmark is not a test, so a unit test should fix the scaling: the number of path resolutions added per extra app stays within a small constant (two per app). The containers category should still leave out exactly one cache per app.